When an on-demand track can never start, because its download cannot be opened or its bytes are not audio, the session keeps answering `playing` true at 0 ms until someone stops it, so clients show a track that plays but never moves. A URL that is not https is refused up front, while a redirect to the same kind of address fails in the download. It should not matter which of the two it is. A session whose track cannot open should end at 0 with `playing` false, and a refused URL should stop the old track and fetch nothing.

Today `play_ondemand_track` checks the URL before it touches anything. An address that is not an absolute https URL gets an error answer ("Refused URL \"...\": only https addresses are allowed", or "not a valid URL (...)"), and the track already playing keeps running. The current test pins exactly that: it checks that the position keeps climbing and that the station was never asked. A redirect to "file:///etc/hostname" is different. It passes the command and fails inside the download with "Refused redirect to ...". The session it leaves behind reports `{position_ms 0, duration_ms 0, playing true}` until a stop, and the test sleeps 300 ms and asserts that state.

The root problem is that the decode thread can end without the session knowing. When the open fails, whether from a request error, a 404 or a refused redirect, the thread just returns and nothing sets `stopped`. My plan is for the decode thread to set `stopped` however it ends: completed, cannot open, or cannot decode. Then `playing` turns false at 0, just as it does for a track that finished. The failing-downloads tests should expect that state, with no "Playback complete" line printed. A body that is not audio at all should take the same path. The local file test, where the file disappears before the decode thread opens it, should expect the same end, so the local decode thread probably needs the same treatment.

Once failed opens end cleanly, a refused URL can simply be another download that refuses. I am moving the scheme check out of the command and into the download, next to the check that already refuses redirects. That leaves one place that decides which addresses may be fetched, and a direct URL behaves the way a redirect to it would. The command then only refuses an invalid target frequency before stopping anything. Keeping the early refusal would also be possible, but it would leave two behaviours for the same bad address. The command now answers null, the old track is stopped, the reason goes to stderr as "[OnDemand] Request: Refused URL ...", and the new session ends at 0. The header comment of the playback code needs to describe this.

The test should prove three things: the old track really stops, nothing is fetched, and the reason is reported. For each case I start "tone" from the station and wait until it sounds. I record the sink monitor for a window before the bad start, issue it, and allow 200 ms for what the sink already took from the old track. Then I record another 500 ms. Afterwards, the left channel's RMS should be above 0.1 in the window before and below 1e-3 in the window after. A window with nothing recorded should fail on its own terms instead of passing as silent.

The cases are "file:///etc/hostname", an http URL, "/ondemand/tone" (Bad scheme) and "https://[::1" (Bad IPv6 address). I point the http case at a bare loopback listener, not at the station. That way "no connection was made" is something I can observe directly, rather than inferring it from the station's log. In the station's log, every " open " line after the start should be "[station] download tone open", and there should be exactly one per case.

The redirect test changes along with this. Instead of sleeping and reading `playing` true, it waits for the position to answer `playing` false and expects the zero state. The stderr message stays the same, and the https redirect that follows still plays.